In the controller settings, choosing the microphone and ticking "enable" can still leave the game hearing nothing, for example when the device cannot be opened. The panel gives no sign of this. When the selected source is the microphone, the panel should show why it is not working. Any open microphone panel should also refresh its status to match.

Right now ControllerPanel::selectionChanged turns on the enable checkbox, mirrors the source's enabled state and shows or hides the info button. setEnabled sets the box when the call is not from the UI and calls source->enable. Neither one reports anything back. Of all the sources, only the microphone can be enabled and still be silent, and its reason sits in engine->micInput.problem(). So I'm adding a showStatus helper that both paths call. It writes that problem into the IDC_CTL_STATUS text item when the selection is the mic, and clears the item for any other source. That way a stale message never stays up after the selection moves on.

To decide whether the selection is the mic, I compare the source pointer with eventDispatcher.sourceAt(findSource("MIC")). I don't add a virtual to EventSource for this. The helper returns early when there is no dialog or no engine, and it handles a null selection. Enabling the mic changes what the mic panel should show, so I also call engine->micPanel->showStatus() when that panel exists. That call needs MicPanel.h. A test should check that the text appears for the mic, that it clears for other sources, and that it updates after the box is toggled.